Players' launchers take whatever manifest the patch server hands them, with no sign of which release it is or how long it should be trusted. Releases should be able to carry a serial and an expiry time, and launchers built with release keys should accept only properly signed manifests.

Today `loadManifest` creates the root folder and fetches `manifest2.json` from `patchBaseUrl()` into a `.dl` file. It keeps the download when it succeeds and parses the local copy, falling back to the previous copy when offline. `parseManifestText` reads `version`, `cdn` and `build` from the top level, but nothing that says which release a manifest is or when it stops being valid. The publisher will now write `serial` and `expires` into signed manifests, so the parser has to read them into the new `Manifest` fields. `serial` comes through `getInt64` and is cast to `uint64_t`. `expires` stays `int64_t` as UTC seconds. Unsigned manifests probably leave both at 0.

I put the switch at the top of `loadManifest`. When `releaseKeys()` is non-empty, it hands off to `loadSignedManifest` from `ReleaseSignature.h`. Callers keep their single entry point, and builds without keys keep the current download path untouched. The extra `.sig.dl`, `.sig.new` and `.new` files are now also listed as launcher-owned, so they should stay on disk. Tests should check that `serial` and `expires` parse correctly and default when absent, and that a keyless build still loads plain manifests.